When an encode follows a clock and the mixer goes quiet or skips blocks, the audio pipe stops getting data. The pipe's reader is left short of sound for pictures it already has, and it can stall or lose sync. The audio writer should keep the sound side covered even when no blocks arrive. It also needs a final chance to pad out the sound when it drains at the end, so picture and sound finish together.

Right now `writeLoop` waits on `cond_` in 200 ms slices while the queue is empty, running, and not draining. It only acts when an entry arrives. When the queue is empty during a drain it breaks out silently, and when `write` returns false it breaks at once. A subclass has no hook for "nothing came for a while" or "the drain emptied the queue". The bus feeder needs both. With a clock, it has to write silence up to what the pictures already cover when the mixer has been quiet, probably judged by when the last block came in. At the end of a drain it needs to fill the remaining gap. I'll add two virtuals with do-nothing defaults so other feeders keep their behaviour. `idle` returns a bool, and false ends the writer the way a failed write does. `drained` returns nothing.

In the loop I'll track a `failed` flag rather than break from inside the wait. I'll shorten the wait to 100 ms so idle checks come often enough. `idle` should only be called on a real timeout and only if the queue is still empty, we're still running, and we're not draining, so it never runs ahead of a waiting entry. `drained` runs only when draining empties the queue, not on stop or failure. Tests should check three things. First, a quiet mixer with a running clock still gets silence into the pipe. Second, `finish` calls `drained` exactly once. Third, an `idle` that returns false stops the writer and sets `writerDone_`.